When an import of a picture fails, the error box gives only the reason, such as "The picture is 1100 x 2 pixels; a level has at most 1024 pixels on a side". It does not say which file was refused. The user cannot tell which picture failed, especially after moving between directories. The message should name the picture's path on a second line, unless the reason already names it.

The import window tests currently expect the shown error to equal the bare reason text. In FailuresAreShownAndLeaveTheDocument the expected message comes from a row table. In LimitsAreRefusedBeforeAnythingChanges the too-wide picture's message is a fixed literal. Some reasons probably already carry the path. The texture loader now produces "PATH is not an m32 texture" with the real path substituted. So blindly appending the file would show it twice. The rule I want is this: append a newline and the file path only when the message does not already contain it. Always appending would be simpler, but it duplicates the path for those messages.

In the tests, the row's expected message becomes conditional on r.message.contains(r.file). Rows with an empty message stay unchecked, as they are now. The wide-picture case needs the path kept in a variable so the expectation can end with "\n" plus that path. The code that reports import errors needs the matching change, and that still needs a look. The tests should pin down the exact two-line text and that a path already in the message is not repeated.